The orientation-averaging step allocates its per-projection Z tables at full size: every projection M in a batch gets four tables spanning all rows n = 0..N and all orders L, although only rows from n0 on and orders from |M| upward are ever written or read. That waste adds up at large N, shrinks how many projections fit in a batch, and touches memory for nothing. I want each batch to use only the storage its projections actually need, with averaged results unchanged for every N, and both the scalar and the AVX2 collapse paths still correct.

Right now the constructor resizes projections_ to the batch size and gives every Projection four unique_ptr arrays of z_size entries each. A table is indexed as z[n * orders_ + L], so rows below n0 and orders below |M| are reserved but never filled: z_rows clears and writes row n only from n0 on, and the collapse reads orders only from lo = |M|, as its own comment says. For |M| near N a table is mostly dead space, and the memory lease is shared with all of it.

The plan is to store each table compactly, with rows n0..N and orders |M|..orders_-1 at z[(n - n0) * stride + L - |M|] and stride = orders_ - |M|. Each Projection carries lo and stride, and a row(f, n) helper hides the offset arithmetic so z_rows and the scalar collapse stay readable. I could keep four owned arrays per projection, sized per M. But sizes change from batch to batch, and that would mean reallocating each time. A single backing buffer, tables_, sized once for the largest batch, avoids that. The projections then hold raw pointers into it.

To size that buffer I make set_batch return how many entries its tables need, laying them out one after another. The constructor calls it once per batch before allocating tables_, with tables_ still null so the pointers are left null, and keeps the maximum. It then allocates tables_ with make_unique_for_overwrite, so the rule that the thread filling a page touches it first still holds, and runs the real loop, where set_batch sets the pointers for real. Calling set_batch twice per batch is cheap, since it only does arithmetic on indices. The lease and the batch count still come from per_m, so budgeting is unchanged. The actual footprint only drops.

Edge cases: when s is not valid (|k| > N) its two tables get size zero and take no space. I guard stride against orders_ <= |M| by clamping to zero rather than letting the unsigned subtraction wrap. In z_rows the write offset becomes l_min - pr.lo. That needs l_min >= |M|, which should hold because a Clebsch–Gordan coefficient with projection M vanishes for L < |M|. I want to confirm that slice.l_min never reports less than that. The fill now covers stride entries, exactly the stored width of a row. In the scalar collapse the loop bounds on l stay the same and only the index shifts to l - lo.

Other code has to follow. CollapseRows gains a stride field next to orders, and collapse_lanes computes its row pointer as z + (n - n0) * stride + (l0 - lo) instead of n * orders + l0. The brace initialiser in the collapse must pass stride in the new field order. Its doc comment must describe the new layout. Any other user of CollapseRows or of pr.z[f].get() needs the same update. The member declaration of tables_ goes with the other state.

A test should check that averaged results match the old layout's to rounding, for several N. It should cover M at both ends of the range, where |M| is large and stride is small, and cases where one sigma is invalid. It should also run with a budget small enough to force several batches, so that tables from different batches and the largest-batch sizing are exercised. The AVX2 path and the scalar path should agree.